Some lines in the PloomShadow code run past the project's column limit. The one-line `first` override and the forced-detach assertion message are examples. Reformat them to the project's style so the formatter check passes and the code reads consistently, without changing behaviour.

PloomShadow's `first` override is a single line that calls `deliverFrom(store_.index().firstFrom(0), valueOut, hint)`. The `fmassert` call in the asynchronous-flush branch of detach puts its whole message, "expected only forced detach during asynchronous flush", on one line. Both lines are longer than the column limit the formatter enforces, probably 120. So the `first` body moves into a braced block, and the message string wraps onto a continuation line aligned under the opening parenthesis.

This is whitespace only. The conditions checked (`!force`, then `mode_ != SyncerMode::flush`) and the arguments passed to `fmassert` stay the same. I'll apply the same formatter pass to the related headers rather than hand-edit one file, so include order, macro backslash alignment, and initializer wrapping all match. Nothing new needs a test. The existing tests should pass as they are, and the check worth confirming is that the formatter reports no diff on this file.